Today any function that returns a Result (a value or an AsvError) can be called and its return value silently dropped. A failed coalition evaluation, a failed walk step or a failed graph validation is then lost with no trace. I want the compiler to reject ignoring such a result. The walkers' prepare/walk/wait methods should be covered, and so should every other Result-returning function, so that an unchecked error cannot slip into the code again.

Result is currently a plain alias for std::expected<T, AsvError>, so nothing stops a caller from writing `walker.prepare(batch);` and dropping the error. The project's plan is to turn Result into a class marked [[nodiscard]] that derives from std::expected, and to compile with -Werror=unused-result. That class inherits the base constructors and adds a converting constructor from the base, so the results of and_then and transform still convert. In this file, MaskWalker and MaskBatchWalker have prepare, walk, ask_mine and wait_for, all returning Result<void>, and I annotate each one [[nodiscard]] explicitly. The class-level attribute already covers these by type. The explicit marking documents intent at the declaration. It also keeps the check in force if a signature ever returns the bare std::expected. The other choice would be to rely only on the type attribute. I prefer consistency with the walkers and oracles in the other files, which get the same treatment.

Nothing changes behaviourally: prepare on MaskWalker still returns {}, and MaskBatchWalker::prepare still forwards to evaluate_batch. Only the layout changes, because the longer signature forces a line wrap. The real work is at call sites. Anywhere a walker's prepare or walk result is discarded now fails to build, and each such site needs an actual check instead of a cast to void. Tests should mostly be the build itself under the warning flag. A behavioural test is still worth adding to confirm that a failing oracle's error reaches the caller through walk.